Right after the time range of a chart card changes, the card briefly draws the readings it already has on the new range, and those can lie beyond both ends of the plot. Such a line should still cross the plot exactly where its readings put it, and nothing of it should show to the left or right of the plot. Today a line drawn this way cannot be trusted to do either. Redraws and relabelling also keep rebuilding localized date formats, which costs more than the labels they write, so that repeated work should go too.

Each drawn line is a QLineSeries today, made once by the `lineSeries` template, attached to `m_timeAxis` and `m_valueAxis`, and refilled on every redraw. Charts lays a series out again whenever an axis changes, so `redraw` empties every line before touching the axes. The series then receives either `ChartCardScale::thinned` or `smoothedLine` points. Lines no longer needed are hidden and keep their series, emptied of points. Where a line whose readings lie beyond both ends of the axis range gets drawn is left to Charts. After a range switch that is exactly the case: for "yesterday", one reading falls before the domain and one after. The plotted segment then probably does not cross the plot where the readings say, or it spills past the plot's edges.

I would rather own the drawing than work around Charts. I plan a small graphics item, ChartCardLine, parented to the chart. It takes the thinned or smoothed points with a pen and is told the plot rectangle and the value rectangle it shows. Then it maps the points itself and clips to the plot. I could instead trim the points to the domain by interpolating at the ends, but that means recomputing on every plot resize, and the point list and the mapping would be kept in two places. With the item, a new `placeLines` maps every drawn line from `m_chart->plotArea()`, `drawnDomainMs()` and `m_minVal`/`m_maxVal`. It runs at the end of `redraw` and in the plot-area handler, before `placeOverlays`. Because it uses `drawnDomainMs`, the one-minute minimum width that the axis uses applies to the lines too. The z value goes in a named constant of 4, meant to sit where Charts stacks its series: above axes and grid, below the card's rules, labels and tooltip.

The single-reading dot stays a QScatterSeries, so the template shrinks to `dotSeries`. `redraw` now empties only the dots before the axes change. For lines past `m_linesDrawn`, the item gets empty points and an empty pen and is hidden, and the dot is hidden. `placeLines` dereferences `straight` for every drawn line. That holds because `addLine` always creates the item before setting points, and it calls `show()` since a line may have been hidden by an earlier redraw.

On cost: `formatTime` and `relabelTime` call `LocaleDateFormat::fromSkeleton` repeatedly, once per candidate skeleton while measuring and once more for the chosen one. I'll cache formats in a mutable map keyed by locale name and skeleton. The locale is part of the key because the user's locale may change while the card lives, and a cache keyed only on skeleton would then return stale formats. `labelFormat` returns a reference, and a map keeps the references valid as entries are added. While I'm here, `m_xDomainMs` caches the domain in milliseconds at redraw, so `drawnDomainMs` no longer converts the QDateTimes on every call.

The header needs ChartCardLine forward-declared in place of QLineSeries, plus `<map>` and LocaleDateFormat included. The existing test about a redraw keeping its series probably needs a look, since the straight line is no longer a series. Elsewhere, reserving the point list in MultiSensorGraphCard is a cheap gain.

The new test should use a fixed zone with "yesterday" as the range and two readings, one two hours before yesterday begins and one two hours into today. It first asserts that the domain ends at today's start. Then it checks for line-coloured pixels near the interpolated value at 0.1, 0.5 and 0.9 of the plot width, and for none left of the plot's left edge or right of its right edge.